The test suites do not build cleanly when compiler warnings are strict. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P trigger shadowing warnings, and a few gtest assertions sit as the unbraced body of an `if`, which triggers an ambiguous-else warning. I want the tests to compile without these warnings, so that warnings can be treated as errors and new problems are not buried in noise. Test behaviour must stay the same.

Every parameterised suite names its cases with a lambda such as `[] (const auto& info) { return std::to_string (info.index); }`. I believe gtest's INSTANTIATE_TEST_SUITE_P expands the custom-name argument inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and a shadow warning fires at every instantiation. The fix is a plain rename of the lambda parameter to `testCase`, here and in every other test file that copies the pattern, including the one that names cases by `param.hostBlock`. Renaming the lambda parameter is the only option that keeps the custom names, because the macro's internal name is not ours to change. Dropping the custom names would also remove the warning, but it would change test names that people filter on, so I keep the names exactly as they are.

Second, `if (stall) EXPECT_EQ (...)` in the stall test, and the matching `if (c.stopsAt >= 0)` in the concealment-fade test, are a problem because EXPECT_EQ expands to an if/else. The compiler warns about the dangling else. Adding braces around those bodies silences the warning without changing what is checked. No new test is needed. The cases should run under the same index-based names and pass as before, and a strict-warnings build is the real check.